In the content-view draft tests, a couple of store calls throw away what they return: a draft save and a draft removal used as setup. If one of those writes fails, the test goes on as if it had worked and fails later for a confusing reason, or passes wrongly. Every store write the tests make should have its result checked.

Two tests here ignore what the drafts store returns. In SaveOfAVanishedRowChangesNothing, fixture.drafts.remove(*id) deletes the row the window just saved, and nothing confirms the delete worked. In LoadResolvesFilesAndKeepsAnUnreachableOnesReferenced, fixture.drafts.save(draft) seeds a draft before the cover file is deleted, and nothing confirms it was stored. From how the other store tests use these calls, save seems to return an optional id, empty on failure, and remove seems to return an optional error, empty on success. So I wrap the save in EXPECT_TRUE and compare the remove with std::nullopt. I use EXPECT rather than ASSERT so the rest of each test still runs and reports.

The same gap probably exists wherever tests call record, save, remove or deleteAll, or database.write, only for their side effects. Those places get the same check. The one exception is a test where the write is meant to fail: AClearThatFailsStillShowsTheRowsThatRemain expects deleteAll to return an error, so it checks for that with EXPECT_TRUE.